The hidden-lines list does work on every incoming line even while nobody can see it. Each turn of the event loop it masks and decodes the lines and inserts rows into its widget, whether or not it is on screen. During heavy traffic that is wasted effort. A list that is not visible should only keep its most recent lines, still masked when read back. When it is shown, it should display them all at once, then keep taking new lines in one batch per turn.

Today `AddLine` runs `RedactForDisplay` on each line as it arrives and pushes the result onto `m_pending`. It drops the front once the queue holds more than `kMaxLines`, and starts `m_flush` whenever that timer is idle. `Flush` then decodes the batch with `gbk::toUnicode` and makes one removal and one insertion into the widget. None of this checks visibility, so a hidden list still pays for redaction, decoding and row churn on every turn.

I will start the flush timer only when `isVisible()` is true, and override `showEvent` to call `Flush` so the saved lines land in one batch at the moment the list appears. Redaction moves out of `AddLine`: raw bytes are kept, and `RedactForDisplay` plus decoding run in `Flush` and in `Lines()`. `Lines()` must still return masked text for lines that have not been flushed, and a PIN line has to read back as `%PIN******`. Rather than a growing and shrinking queue, I will use a fixed ring tracked by `m_first` and `m_pending`. Each slot is resized and filled with `memcpy`, so a flood reuses storage instead of allocating per line. When the ring is full, the oldest entry is overwritten. `Flush` resets both counters.

The test needs a parent window that is already shown, so that showing the list really makes it visible. Two floods while the list is hidden should give zero `rowsInserted`, an empty widget, and `Lines()` still at `kMaxLines`. Calling `show()` should produce exactly one batch, and a further flood should produce exactly one more. Because a third flood now follows, the oldest kept item changes. The receive stress test also has to show `m_listLines` explicitly, or its batches never arrive.